The simulator's argument parser and FPGA-file setup are written too cleverly. Several options share one branch and pick their destination with a conditional expression used as an assignment target, or by peeking at a single character of the option name. The file-creation helper hides a message-and-fail path inside a comma expression in a return. This is hard to read, easy to break when options are renamed, and probably not accepted by a strict C compiler. Rewrite these spots plainly, keeping every option's name, validation, bounds and effect, and the helper's return values, exactly as they are today.

Right now `sim_parse_args` folds pairs and triples of options into shared branches. `--scenario`, `--ready` and `--rpc-log` share one branch that assigns `v` through a nested conditional naming `o->scenario`, `o->ready` or `o->rpc_log`. `--hal-version`/`--ptp-version`, `--hal-delay`/`--ptp-delay` and `--bad-slave-ptr`/`--slave-overrun` choose their target by testing `a[2]` against `'h'` or `'b'`. Separately, `sim_create_fpga` returns either 0 for `EEXIST` or a comma expression that calls `sim_msg` and then yields -1.

The main problem is the conditional used as an lvalue. In C the result of `?:` is not an lvalue, so `(cond ? x : y) = v` only builds as C++ or through a compiler extension. That is probably a portability problem waiting to happen. The `a[2]` dispatch is a second weakness. It works only because the earlier `strcmp` already narrowed the name to two candidates, and it silently depends on the spelling of the third character. If an option is renamed or a third sibling is added, the wrong field gets written with no warning.

One option is to keep the shared branches and switch to pointer targets, for example `*(cond ? &o->hal_version : &o->ptp_version) = n`. The delay branch already does something like this. But that keeps the character-peeking dispatch and the tangled reading. Giving each option its own `else if` with a direct assignment costs a few duplicated validation lines, namely the `sim_long` bounds and the `ok = v && *v` check. In return, every branch reads on its own and can be changed without touching its sibling. I'll keep each validation expression exactly as it is: `0..UINT32_MAX` for the versions, `0..SCN_MAX_INSTANCES - 1` for the slave options, non-empty strings for the paths. Every value-taking branch must still set `used = true` so the argument is consumed.

For `sim_create_fpga` I'll split the failure into two plain checks. If `fd < 0` and `errno == EEXIST`, it returns 0. Any other `fd < 0` logs "cannot create %s: %s" and returns -1. The `errno` test still happens right after `open`, before anything else can overwrite it. `strerror(errno)` is evaluated as an argument to `sim_msg`, so the reported error is still the one from `open`. The `ftruncate` sizing below stays as it is.

Nothing outside this file should need to change. The option names, fields and return codes stay the same, so callers and any scripts passing these flags are unaffected. Still, I'd look over other uses of `sim_options` in case something relied on the combined parsing, though that seems unlikely.

Tests should pin down that each split option writes only its own field. `--hal-version 5` must leave `ptp_version` alone, and likewise for the delays and for `--bad-slave-ptr` versus `--slave-overrun`. Out-of-range and missing values must still be rejected, including an empty string for `--scenario`, `--ready` and `--rpc-log`. A value at exactly `SCN_MAX_INSTANCES - 1` must still be accepted. For the FPGA file, a pre-existing path should give 0, and an uncreatable path should give -1 with the message.